The device-controls source for camera brightness and focus still writes many single-statement `if` and `for` bodies without braces, and the project's style wants every such body braced. The unbraced bodies look different from the rest of the codebase and make later edits risky, because a line added under an `if` can look guarded when it is not. The wanted outcome is that every conditional and loop body in this file is braced in the project's usual style. No behaviour should change: finding elements, reading and setting brightness steps, and toggling autofocus must all work exactly as before.

Today the file works but is written inconsistently. `findElement` has an unbraced early return and an unbraced assignment inside its iterator loop. The `DeviceControls` constructor returns early on a null element without braces. It also logs the missing brightness channel and the missing focus controls under unbraced `if`s, and one of those `qCDebug` statements wraps onto a second line. `brightnessStep`, `setBrightnessStep` and `setAutoFocus` have unbraced guards too, and `setAutoFocus` adds an unbraced fallback to `gst_structure_new_empty` and an unbraced `for` over `FocusControls`. The multi-line `qCDebug` is the worst case: its continuation line is aligned under the first `<<`, so anyone who adds a statement after it could easily believe it is guarded.

The cause is style only. There is no logic error to fix. So the plan is to put braces around every single-statement body and touch nothing else: no reordering, no renaming, and no changed conditions. I could also tidy other oddities while I'm here. For example, `findElement` calls `test(element)` twice in its first branch, and the brightness range arithmetic could be shared between the two brightness functions. I'll leave both alone, because mixing a behavioural change into a brace-only change makes review harder. The double call in `findElement` matters only if a test predicate has side effects, and `holdsExtraControls` and the colour-balance lambda probably don't.

The main edge case is getting each brace's scope exactly right. For the two-line `qCDebug`, the closing brace has to come after the continuation line, not after the first line. In `findElement` the braced body must hold only `found = child`, so that `g_value_reset(&item)` still runs on every pass of the loop. In `setAutoFocus` the `for` body is only the `gst_structure_set` call. `g_object_set` and `gst_structure_free` must stay outside it so they run once. The early returns keep the same values: null for no element, -1 and false for missing brightness or a non-positive step count, 0 for an empty range, and false for no focus holder.

Nothing else should need changing for this file. Whether other source files get the same treatment is a separate question and still needs a look. If the project has a clang-format or clang-tidy rule for braces around statements, it is probably worth checking that the rule is enabled so the style is enforced from now on, rather than fixed by hand again later.

Tests should show that behaviour is unchanged. `brightnessStep` should return -1 when there is no channel or when steps is zero or below, and 0 when the channel's range is not positive. `setBrightnessStep` should clamp the step into 0 through steps. `setAutoFocus` should write the same 0 or 1 value to every name in `FocusControls`, even when the holder starts with no extra-controls structure. Any existing tests should pass unmodified.